In the playlist window, the list can show no entry highlighted while the playlist still holds a selection. This happens after a click on the blank space below the entries, a Ctrl+click on the selected entry, or Ctrl+Space. Remove, Delete and Play then act on an entry the user can no longer see. What the list highlights should always be the playlist's selection, whether that is one entry or none.

Right now I listen only to `currentChanged` on the list's selection model, and I call `playlist.Select` only when the new current index is valid. Gestures that deselect without moving the current index, or that move it to nothing, never reach the playlist. Ctrl+click and Ctrl+Space toggle the highlight off. A click on the blank space clears it. In all three cases `SelectedIndex` keeps its old row. I will instead listen to `selectionChanged` and take the first selected row, or -1 when none is selected, and pass that to `Select` whenever it differs. In `ShowSelection` I will use `clearSelection` rather than `clear`. That keeps the current index, so Down and Space still carry on from where the keyboard was, and the Down/Ctrl+Space sequence depends on this.

`selectionChanged` also fires when the view itself drops or shifts selected rows during removals, moves and resets. Those are not user gestures. Feeding them back could select -1 or a stale row in the middle of the playlist's own operation. So I keep an `m_rowsChanging` counter in the header. It goes up on `rowsAboutToBeRemoved`, `rowsAboutToBeMoved` and `modelAboutToBeReset`, and down on the matching end signals, and it is connected before the view is created so it is counted first. The playlist then re-shows its own selection afterwards. The test should step through each gesture and check the highlight, `SelectedIndex` and the position text together. With nothing selected, it should confirm that Remove, Delete and Play leave all three entries in place and nothing playing.